When the race window first opens, the finish grid's columns are not laid out to fit the grid. They only get sized properly later, if at all. The finish grid should get its computed column widths from the first show, just as the participants grid does. The contact column in particular must be wide enough to read a queued finish's clock without the user widening it by hand.

Today the main form installs an event filter only on SortGrid1. On a Resize event it calls FormResize, so the participants grid is laid out whenever its size changes, including at first show. SortGrid2, the finish grid, gets no such hook. Its column widths depend on its own width and the scrollbar extent, and at construction that width is not final. So the columns stay at whatever they had and are probably not recomputed once the real width is known. I'll install the same filter on SortGrid2 in the constructor and remove it in the destructor. When the finish grid resizes, the filter will call m_finish->ApplyColumnLayout(). The m_finish check is not needed for a resize before the controllers exist, because the filter is installed only after CreateControllers runs. I prefer reacting to the grid's own resize over hooking the window's resizeEvent, because the grid's width is what the layout depends on.

The test builds a RaceWindow and compares every finish column against FinishColumnWidths for the grid's width and PM_ScrollBarExtent. It also asserts that the Kontakt column is wider than 60 pixels, so a queued clock is readable.